Scanning a small NTFS volume reads far more of the volume bitmap than the volume's clusters cover. Every slice is read at full slice size even when the bitmap ends well inside it. Separately, after one very deep folder path, the set used to catch path loops stays large, and clearing it for every later path costs time in proportion to its size. Both should scale with what is actually needed.

In VolumeBitmap, the read path that goes through ReadRunClusters turns the slice index into a starting vcn. It then always asks for enough clusters to cover kSliceBytes, whatever the volume's size. The bitmap only needs one bit per cluster, so (TotalClusters + 7) / 8 bytes. I'll compute how much of that remains past this slice's start, index * kSliceBytes, and clamp it to kSliceBytes. If the slice starts at or past the end, I use zero. Then I round up to whole clusters for the count. The buffer is sized from count as before, so it shrinks to match. A slice fully past the end gives count 0 and an empty buffer. How ReadRunClusters handles a count of zero still needs a check, as does whether callers ever request such a slice. A test should use a tiny volume and confirm that the read size equals the bitmap bytes rounded up to whole clusters, never a full slice.

In NtfsScanner, onPath_ is an unordered set. clear() keeps the bucket array, and clear is linear in the bucket count. So one deep path makes every later, shallow path pay for those buckets. When bucket_count exceeds 64, I'll assign a fresh set instead. Loop detection is unchanged.